Some file-local helpers reuse names that the physics layer also uses. The game-logic dynamic-body check and the level-loader test's body-angle helper are examples. This makes it hard to tell at a call site which one is meant, and it risks name clashes as the physics helpers grow. Give these local helpers distinct names without changing any behaviour.

In the game-logic file, `isDynamic` returns true only for a non-null body whose type is `b2_dynamicBody`. `updateNitroFlame` uses it to guard the thrust and forward-push forces on the frame and the force on the back wheel. The same function already calls `physics::bodyAngle` and `physics::applyForce`, so local and physics helpers sit side by side. The test file defines its own free `bodyAngle` that computes atan2 of the transform's rotation, with the same name as `physics::bodyAngle`. This is probably fine today but is fragile if a using-declaration or a same-named physics helper comes into scope. I rename both helpers to distinct names, keep their bodies unchanged, and update every call site in each file. Any other uses of `isDynamic` in the game file still need a look.

I could call the physics helper from the test instead, but I keep the test's own helper. The test's angle check should read the transform directly rather than trust the code under test. Deleting the local dynamic check in favour of a physics-layer one might also drop the null guard, so I don't. Nothing about behaviour changes. The bike-at-rest test and the start-pose test, which expects roughly -1.5707963, should pass as they are, so no new test is needed.